The Qt user interface cannot yet put up the URL edit dialog for the popup killer. Editing the list of blocked pages, or picking pages from the recently blocked list, has to go through the platform-neutral user interface, and the Qt implementation needs to open the existing URL edit dialog with the right caption. The caller's list should change only when the user confirms with Apply. Cancel must leave it untouched. When collecting from the recently blocked pages, the chosen entries should be handed back to the caller. This lets the popup killer settings work in the Qt build.

The URL edit dialog already exists and is tested directly. It has a list box, Delete, Edit, Apply and Cancel buttons, and a killed-pages form that collects the selected entry each time Edit is pressed. What is missing is the connection from the abstract user interface to that dialog in the Qt implementation. The popup killer code probably calls something like EditURLList with a caption key and a mutable vector, and CollectKilledURLs with the recently blocked pages and an output vector. TQtUserInterface needs to implement both. Each should run the dialog modally, return whether the user applied, and copy results back only in that case.

Working on a copy is the simplest way to keep Cancel harmless. I load the entries into the dialog and write the dialog's entries back into the caller's vector only after Apply. For collecting, I write back what the dialog gathered, not its list contents. The caption should come from the shared PopupKillerTexts keys so the German titles stay the same. The blocked-URL caption is "Seiten verbieten", and the last-blocked caption is "Die 20 zuletzt blockierten Seiten". I still need to check how those keys map to strings inside the Qt layer. If the interface header gains these methods, other implementations, such as a test double, probably need stubs too.

The test should use the OnNextModal hook to drive the real dialog through the Qt user interface. First, delete an entry and cancel: the call returns false and the list is unchanged. Then delete the first entry and apply: the call returns true and only "b" is left. Finally, open the collection form, press Edit on the single URL and apply: the call returns true and the output holds exactly that URL. The first and last runs also check that the window title matches the expected caption.